Several test fixtures each build their own parameterised INSERT to seed rows into Sorvex_Tavrel_Tasks and similar tables, and they disagree: some bind values raw, one converts them as the engine stores them. Seeded rows should match real stored data, written one shared way.

Right now this fixture's task-row seeding collects column names, "?" placeholders and values from the merged defaults and overrides map. It binds each value exactly as given and runs the statement through the local sql() helper. Another fixture does the same thing but passes each value through db_.toDatabase first. A third has its own insert(table, row) that also binds raw values. So whether a seeded value is converted depends on which test file wrote it. For types the engine stores differently, rows seeded here can probably differ from what production code would write or expect to read.

I'll put one inline function in the testsupport header that takes a platform::AdoConnection, a table name and a QVariantMap. It runs every value through toDatabase and binds it. The table name is formatted into the statement, but values never are. That header needs QStringList and QVariantMap includes. I could instead add the toDatabase call to each local copy, but the copies would drift apart again. Each caller becomes a one-line call, including the other fixture's insert(). In this file I pass tavrel::TaskDatabaseConnection. I still need to confirm it reaches the same connection that sql() uses here, and that sql() did nothing beyond executing. An empty row map would give an invalid statement, but no caller passes one. The existing tests should still pass. A test that seeds a value needing conversion and reads it back through the production code would pin the new behaviour.